The Flash event command (code 11320) has no dialog test coverage. It should be checked the same way as the other character and wait commands. A new command should open with the right defaults, load and save its seven parameters unchanged, and turn an unknown target into the default one. Moving a colour slider, choosing a target or editing a dial should write the expected values. The slider should follow its dial, and the colour sample should show the chosen colour. Without this, regressions in this dialog go unnoticed.

The CharacterAndWaitCommands test drives each dialog through RunTable rows. Each row gives a source, an input command line and an expected output, plus optional steps such as Combo and Dial. The Slide helper, which finds a TSlider by name and sets its position, is defined after OneParameterCommands, partway through the file. I want to use it inside the 11320 table. It is cleaner to move it up to the top of the anonymous namespace, so any test can use it wherever it sits.

For 11320 the parameter list is target, three colour channels, strength, duration and a wait flag. The table should pin down several cases. A blank new command gives [10001,31,31,31,31,10,1]. Known targets such as 2 and 10005 round-trip with empty output, meaning no change. An unrecognised target like 77 gets rewritten to 10001 and its other values are kept. Sliding Slider1 to 12 changes only the first channel. Choosing entry 5 in ComboBox1 gives target 1, and a dial edit on DialEdit2 sets the second channel to 20. These cases cover the edges that matter: the defaults, the fallback for an invalid target, and each kind of control writing to the right slot.

The table only sees the saved output, so some live behaviour needs a separate check. I open the dialog on [10001,2,4,6,…] and set DialEdit3 to 9. Then I assert that Slider3 moves to 9. I also assert that the Window colour of the Shape1 palette becomes (16,32,72). Those three values are the channels 2, 4 and 9 multiplied by 8. This fixes the dial-to-slider link and the scaling of the colour sample in one place.